The common-controls header has no control for entering a date or a time of day, so forms that ask for one must fall back to plain edits and parse them by hand. We want a date-time picker on the native picker control. It should hold its value across window recreation, switch between date and time entry through its published Kind property, and tell the form when the user changes the value or opens and closes the calendar.

The header wraps the status bar, tab controls, the track bar and TUpDown as TWinControl subclasses over platform classes, but nothing covers "SysDateTimePick32". I will add a TDateTimePicker modelled on TUpDown. CreateParams subclasses the platform class and adds DTS_TIMEFORMAT | DTS_UPDOWN for dtkTime. The value is cached in value_ and starts at Now(). CreateWnd pushes value_ into the new window and DestroyWnd reads it back. That way SetKind, which has to call RecreateWnd because the style only applies at creation, keeps the full value, time of day included. DateTime() asks the window when there is one and otherwise returns the cache. The header needs sysutils for TDateTime, and the platform side needs month-calendar and picker class registration.

SetDateTime checks the value by converting it to a FILETIME. If that fails it throws EConvertError, since a value before 1601 or past 30827 cannot go into the control. CN_NOTIFY maps DTN_DATETIMECHANGE to OnChange, refreshing value_ first, DTN_DROPDOWN to OnDropDown, and DTN_CLOSEUP to OnCloseUp. Kind also gets registered as an enum property. The test should pin down several things: the throw for year 1500; a down arrow moving the 11th to the 10th; the event order change, drop, close from VK_DOWN, F4 and Escape; and the value staying 9:30 after switching Kind to dtkTime, with the time-format style set.